The database-home lookup is only tested for refusals: unknown names and names over 128 characters. Nothing checks that a defined name is actually replaced by its home directory with the length updated, or that an undefined name leaves the text as it was. The header also does not say that the caller's buffer must hold more than the name, since the directory can be longer. Both gaps should be closed.

mdr_database_home takes a database name in `text` with its `length` and replaces it with the home directory of its local definition, or returns rc -21191 on any failure. The existing test only uses the default host, which defines no database, so it never reaches the success path. I want a test that installs its own HostServices whose db_definition_lookup maps "SALES" to "/srv/zavor/sales" and reports status -1 for any other name. I install it with InstallHostServices and put the previous services back afterwards. EXPECT failures do not abort the test, so the restore always runs. The directory is longer than the name, so the buffer has to be room-sized. I size it with DB_HOME_ROOM, pad it with spaces and copy the name in, which is also how a real caller would do it.

The test has two cases. For SALES it pins rc 0, the new length and the directory text. For STOCK it pins rc -21191 and checks that the text and length still read "STOCK". In both cases it also expects os_status -1. The test copies with memcpy, so I add <cstring>. Alongside this, the comment on mdr_database_home in the header should state that `text` must hold DB_HOME_ROOM bytes, because the directory may exceed the name. That keeps callers from passing a buffer sized only to the name.